A tiny BMP with RLE8 compression can claim a 60000 × 60000 image and hold nothing but an end-of-bitmap code. The reader then tries to allocate a huge image that sits at index 0. Such a file should be refused before any memory is allocated.

Decode checks the header dimensions against Bitmap::SizeAllowed and then allocates. For RLE8 and RLE4 it goes straight to out.Allocate and then ReadRle. An end-of-bitmap code legitimately leaves the remaining pixels at index 0. So two bytes of codes can make the reader allocate an image whose size SizeAllowed permits, about 3.6 GB for 60000 × 60000 at 8 bits. The file is still "valid" by the RLE rules. I don't want to forbid early end codes, because real files use them. Instead, before allocating, I compare the pixel byte count (RowLengthFor times height, in 64 bits) against the size of the compressed data using imaging_bytes::PlausibleSize. I will also update the header comment that describes how damaged files are handled.

The test belongs in RejectsBadHeaders: an RLE8 header of 60000 × 60000 with a two-entry palette and just the bytes 0x00 0x01. It must load nothing. I'll mark it as a fuzzing find so nobody later relaxes the check without a reason. Small RLE images that end early must still load, and the existing RLE tests should show that.